SAM disk files can be listed and read, but there is no single, tested way to take them off a disk into a host folder. Extraction is bound to the extractor window. Extract needs a name that works as a host path, since SAM names are padded with blanks. It also needs a reader whose steps can be reused and checked on their own.

Today SamFileReader::read does everything in one body. It checks the first sector against the map, then gathers every run of the map into buffer_ and fills sectorTable_. Next it defines a local slotOf lambda and walks the links, ending with BadLink or Loop. Extraction now wants to drive these pieces separately. So I am splitting read into three private members. gather returns the number of slots. slotOf becomes a const member that returns -1 when a track/sector pair is not the file's. follow copies the header and `length` bytes link by link from the first slot. The BadLink and Loop checks merge into one branch without changing their meaning. The `used` vector still bounds the output to what was gathered.

For names I add samPathName, which is samName with trailing blanks trimmed, because a padded name makes a poor host file name. The CountingDisk fake and a four-file sample disk move into the shared test support so extract tests can use them. Tests should pin the trimming and that read still ends in BadLink or Loop as before.